Several test fixtures each build their own throwaway Win32 window by copying the same code: a default window procedure, registering a class, then calling CreateWindowExA. Put this in one shared test-support helper so the fixtures stop repeating it and stay consistent.

Right now the sound player test file defines its own PlainProc that just forwards to DefWindowProcA. It fills in a WNDCLASSA named "SoundTest", registers it, and creates a 10x10 WS_POPUP window. The window-procedure fixture, the display fixture and both device-dialog fixtures have the same scaffolding. Only the class name, window title, style, position and size differ between them. I'll move it into a shared helper that takes a class name, plus optional style and geometry for the display case, which needs WS_OVERLAPPEDWINDOW | WS_POPUP at 100,50 with size 650x510. Each fixture then calls MakeTestWindow and drops its local window procedure.

One catch is the default size. SoundTest used 10x10, WindowProcTest used 100x100, and the dialogs used 200x200. Once these fixtures rely on the helper's defaults, their windows may change size. The sound tests probably only need a valid HWND, so that is fine. I still need to check that the dialog and window-proc tests don't depend on their old dimensions. Registering the same class again on repeated SetUp fails harmlessly, as it did before. The test that matters is simply that the existing suites still pass with a non-null window.